Two places in the code each carry their own nearly identical helper that temporarily enlarges the SQLite page cache and puts the connection's previous size back afterwards. One is used around an import run and the other around a filing generation. The only real difference is the size each one asks for. Having two copies invites drift, since a fix to one can be missed in the other. The ask is for a single shared way to do this that the importer and the filing writer both use, with each keeping its own cache size and behaving as it does today.

Today the importer defines `LargerCache` locally. Its constructor reads `PRAGMA cache_size` through `db.scalar`. Only if that value is valid does it set `cache_size = -kKibibytes`, which is 32 * 1024 KiB. The destructor then writes the old value back with `toLongLong()`. The filing writer has `CacheDeGeneracion`, which is the same class under Spanish names with 16 * 1024 KiB. Both are non-copyable RAII guards scoped to `importFile` and `GeneroPresentacion` respectively.

I want one `LargerCache` in storage that takes the database and a size in KiB, and I will delete both local classes. A template or a per-call-site subclass would only move the duplication around. The size is the only thing that varies, so a constructor argument fits. Each call site keeps its number as a named constant with the rationale its old comment gave: `kCacheDeImportacion` at 32 MiB and `kCacheDeGeneracion` at 16 MiB. The shared class has to keep the important edge case. If the pragma read returns an invalid variant, nothing is set and nothing is restored. The negative sign has to stay, because it makes SQLite read the value as KiB and not as pages. The restore writes back the raw previous value, which may be either pages or negative KiB. The filing writer uses a `const` instance, which is fine because only the constructor and destructor do any work.

The new header and source need adding to the build, which still needs a look. A test should open a database, record `cache_size`, and check that inside a guard's scope it reads minus the requested KiB. It should also check that the original value is back after the scope ends, and that the guard does nothing when the initial read fails.